When writing the transfer-mode preference fails, for example in a read-only program folder, the error escapes and the uploader stays open. The failure should be reported and the program should still close. Separately, opening the account editor empties the account list while the account box still shows accounts, so the account shown and the one sent can differ.

SaveTransferMode calls WriteTransferMode with nothing around it, so an Exception raised by the write goes straight out of the close path and the program does not end. A preference the program cannot keep should not block quitting. I will catch Exception right there and pass it to Application->ShowException, so the user sees the message and the close goes on. I catch it here rather than in the writer because other callers may still need it to throw. A test should make ftpmod.dat a directory, close once through the close box and once through BitBtn1, answer the message naming ftpmod.dat, and then expect nothing left pending and the application terminated.

Bearbeiten1Click clears AccountList before it fills the chooser. The chooser also clears the list when nothing is chosen or when it closes. After that, the main ComboBox1 still names accounts that the list no longer holds. I will remove the Clear here, and the chooser will stop clearing as well. Probably LoadAccounts reloads what the chooser needs, but that still needs a look. A test should cover cancelling with no choice, cancelling after a choice, and closing the chooser, and check each time that the account sent matches the one shown.